The dialog tests only drive the configuration dialog with a fake timer and stubbed message boxes, so several behaviours nobody has checked in a real event loop. The trainer must keep getting pings while the scenario upload dialog or a result box is open. If the trainer goes silent while the upload dialog is up, that dialog should close by itself and nothing should be uploaded. Over a real serial line, pressing Disconnect while an answer is still arriving, then reconnecting, must give a clean new session where reading and writing parameters still work.

Today `TestDlg` records every `ShowMessage` call and turns `Pause` into a no-op. That keeps the existing tests fast, but it means no test ever runs a real modal loop or a real wait. Those are exactly the places where the dialog's 200 ms timer and the link machine can drift apart: under a nested event loop, and during the pause before a line is closed. I want the tests to be able to opt into the real behaviour. So I am adding `realBoxes` and `realPauses` switches that forward to the `CConfigDlg` base implementations. The recording stays in place, so the message assertions still work.

To act inside a modal dialog I need code that runs from within that dialog's own event loop. A single-shot timer would fire before or after the dialog without knowing about it. Instead, `OnModal<T>` polls `QApplication::activeModalWidget()` every 10 ms, casts the result to the type I care about, and runs the handler once, guarded by a done flag. The handler can then call `Wait`, which wraps `QTest::qWait`, so real time passes inside the nested loop. `Pings()` counts "Ping" frames in `link->Received()`, which lets me measure what went out while the modal was open.

The first new test starts the real tick timer and opens the upload dialog. It waits 9 s inside it and expects at least 2 pings. After that it expects Custom Scenarios to be enabled again. Then it triggers an Update and holds the result box open for 4.5 s, expecting at least one ping and the "Corvel Updated" message. The outer loops are bounded at 200 × 50 ms so that a handler that never runs fails the test instead of hanging it.

The second test covers losing the trainer under the upload dialog. Inside the modal handler I set the fake link's `silent` fault and tick past two ping cycles. The dialog should already be invisible when control comes back, which relies on the new `CloseUploadDialog`/`TrainerLost` path. Afterwards the lamp should show row 32, which is yellow. Custom Scenarios should stay disabled, because `RunScenarioUpload` now enables it only when the machine is connected. No "UploadScenario" frame may have been sent, and the new `Connected()` check in `Upload` is meant to guarantee that.

The third test needs the real `TrainerLink` over a pseudo-terminal with `TrainerSim`, selected through `CRVL_COM1`. I use a short read timeout so draining and closing stay quick. Settings on the trainer go through `Post` and a promise, so they run on its thread. Incoming frames are counted from the simulator's log under a mutex. I give replies a 300 ms delay and wait until `Ticks()` returns to zero, which means a ping has just gone out. Then I press Disconnect, so the Alive lands during the real pause before the line closes. The ring's committed end must move, which proves the answer really did arrive. After 300 ms the lamp should be red and the button should read "Connect".

Once the delay is cleared and I reconnect, the late Alive must not confuse the new session. It should issue exactly one ReadParameters. The status should read "SW-Ver: 2.1\nHW-Ver: 03" and the battery field "7.2 V". An Update should produce exactly the one Updated message. Finally, the trainer's stored parameters should equal the machine's and differ from the defaults, which proves the write really happened.